When the full-screen editor crops a page to its margins, the page changes size, but the cell grid may not follow it. The grid should realign to the new page size, as it already does after a quarter turn or a paper-size change. Otherwise cells stay drawn against stale dimensions.

The test CellGridFollowsAPageOfAnotherSize opens the editor in both the 1:1 and quarters modes. In each mode it runs a list of commands that change the page's dimensions, Qt::Key_1 for "quarter turn" and Qt::Key_T for "paper size". For each command it records the graphic's width and height from ImageScrollBox1 before the keystroke and then checks the grid against the new size. Cropping to the margins also changes the page size, so it belongs in the same list. I add it as Qt::Key_Return, placed between the two existing commands so it runs against a page that is already rotated.

The crop acts only when the mouse mode is selection, so the test has to call SetMouseMode(mmSelect) before the loop. Without that, the Return key would probably do nothing, the size would stay the same, and the check would fail for the wrong reason. The grid code may also need to respond to a crop the way it responds to the other two commands. I still need to look at the crop path to confirm it triggers the same grid refresh.